In the outline, asking SelectIndex for an entry that sits under the very first top-level node does not reliably find and select it, while entries under later nodes work. Every entry in the outline should be selectable by its index, whichever branch it is in.

The existing tests cover an entry three levels deep and a top-level entry, but always in catalogues where the interesting entry is not under the first top-level node. The first node is probably the edge case: a search that skips position zero, or treats it as "nothing found", would miss exactly its children. Those are also the entries a user is most likely to select first. I need to trace how SelectIndex walks the nodes and expands ancestors, and make sure the first node and its subtree are visited like any other. A special case just for the first node would be the wrong fix; the walk itself should cover everything.

For the test I build a tiny outline from source: two top-level nodes, First with two children and Second with one. I select them in a mixed order: the later child of First before the earlier one, then the child of Second, then First itself. Each call must return a non-null node, and SelectedName must match. The mixed order checks that switching branches and going back up to a parent still works.